The per-field fault tests each carry their own hand-written copy of the clean example's whole report: the banners, the header lines, the verdict and the closing text. For SIEMD this is a `Report` helper with both layouts' banners. The same text is already held byte for byte by the examples test. Any change to a banner therefore means editing several test files. The field-fault tests should only check what a broken field adds to or takes from the clean file's own report. They should also still require the clean example to validate as clean.

In this file, `Report(v03, findings)` rebuilds the clean SIEMD report by hand. For layout 01 that is a "Verificando arquivo FILE" line and a note that the module is still under analysis. For layout 03 it is the same "Verificando arquivo FILE" line, then the pos(x,y) explanation and the validation banners. Both then get the agreement code line and the file number line. `BreakOneField` receives this report and checks that the clean file reproduces it exactly. `SeventyThousandLinesNumberedAndCounted` also appends its single finding to `Report(v03, ...)` and compares the result with the whole run. So this file pins the full clean report, and so do the other layouts' tests with their own helpers: `PayerReport` and `BillReport` for CobCaixa, `CleanSiaccReport` for SIACC. The examples test already holds these reports byte for byte.

The duplication is the problem. The field-fault tests are about how one broken field changes the report, not about the banners. I mean to take the clean report from the validator itself. `BreakOneField` loses its `cleanReport` parameter. It validates the clean file, still expects `Outcome::Status::Clean`, and uses `valid.report` as the baseline for the lines each case adds and removes. I considered moving the hand-written reports into a shared header. That would keep one copy inside the field tests, but it would still duplicate the examples test, so I prefer to rely on the examples test for the bytes.

Here, both `BreakOneField` calls drop `Report(...)`, and the `Report` helper goes away. The 70 000-line test needs a baseline too. I pick the handler once, either `SIEMDArqu1Click` or `SIDEMRemessa1Click`. I validate the short clean `SiemdFile(v03)`, append the expected count message, and compare that with the report for the long file. The message differs by layout: the pos(8,6) form with found and expected counts for 03, and the Campo 9.03 form for 01. One edge case: this relies on the long file's report matching the short clean file's report apart from that one appended finding. The old helper assumed the same thing, since it used one fixed report for both. The `kDv`, `kAccountDv`, `kDocument` and `kYear` constants stay.

Other files change with this. CobCaixa drops `PayerReport`, `BillReport`, `kTallies` and `kSingle`. Version 2.3.3's extra lines (its version naming and the protest, return and single tallies) are probably better checked as a difference from 2.2.0's report. SIACC's `Break` diffs against the validated clean file instead of `CleanSiaccReport`. The header comment of `BreakOneField` and SIACC's file comment need to say that the examples test holds the whole report.

The tests should still pin three things. The clean example must validate as Clean. Each broken field must add exactly its "Linha N" messages and remove nothing except the clean verdict line where one is given. The long file's report must equal the clean report plus the single count message on line 70000.